The code that prints a command's own usage for `--help`/`-h` after a command word is hard to follow. It looks up the last word twice, compares map iterators and nests three levels deep. I want the same behaviour written plainly: the nearest preceding word that has help text decides the usage shown.

Right now, when `--help` or `-h` arrives and `options.words` is not empty, the code seeds an iterator with a find on `words.back()`. It then walks the words in reverse, re-finding each one, so the last word is looked up twice. After the loop it checks the iterator against `CommandHelp().end()` before printing "usage: tolvane --headless [OPTIONS] " plus the help text and returning `kExitOk`. The emptiness guard and the pre-seeded find add nothing, because the reverse loop already covers both. The map-iterator plumbing only exists because `CommandHelp()` hands back the whole table.

I'll make `CommandHelp` take a word and return its help text, or null when the word has none. That lets a single reverse loop print and return on the first hit. That function's definition and any other callers of the table form need a look and an update. With no words, or no word with help, the loop does nothing and control falls through to whatever handles `--help` after it, as it does today. Tests should pin down three cases. First, `sub --help` shows that command's usage. Second, a trailing word without help falls back to an earlier command word. Third, `--help` with no words still reaches the general help.